Answers to our own CTCP requests, such as a PING or VERSION reply arriving as a private NOTICE, are currently handled like ordinary private notices. They should instead reach the application as replies to show, without opening a conversation window or adding the sender to the connection's user list. The collection's event list should also include every event the collection raises, and server notices are missing from it.

This table lists the collection-level events by name, each with a kind: kChannel, kUser or kNothing. I read the kind as saying which object, besides the connection, the event names. The collection's Events struct already has ServerNotice, with RaiseServerNotice and a subscriber in Application, yet this table leaves it out. Whatever iterates the table, probably for binding or listing events, never sees it. Now I am adding a CtcpReply event. The connection raises it when a NOTICE has no channel target and its body is a CTCP request that did not come from our own nick. The collection relays it with the nick and the text between the \x01s, and Application subscribes to it. Both entries belong here.

Both get kNothing. A CTCP reply carries the nick only as a string, and the point of the event is that no user gets kept. A server notice names a server, not a user. I insert both in alphabetical order to match their neighbours. The Keep registrations in the other file also need CtcpReply. NowMs becomes public so a PING answer can be measured against it. A test should check that both names appear in CollectionEvents with kNothing. It should also check that every member of the Events struct has an entry, so a gap like ServerNotice's cannot come back.